On Windows, the ETW capture path drops every DNS event whose device address is IPv6 text, so IPv6 clients never appear. The packet capture path can now frame them when the ipv6-clients setting is on. ETW should honour the same setting, and keep today's IPv4-only behaviour when it is off.

Today the platform constructor of EtwSession takes no arguments and just delegates to the one over platform_etw_api() and platform_tdh_api(). The session has no way to hear about ipv6-clients. The event decoder keeps only device addresses that pass is_ipv4_text, so IPv6 clients are silently lost. The decoding state is getting an ipv6_clients field, and start() will copy it in from the session. That means the session has to hold the setting in a member, default false. I will make the platform constructor take it as a defaulted bool and mark it explicit. Existing callers keep compiling, and a plain bool can't silently convert into a session.

The constructor that takes injected APIs doesn't take the flag, so tests that use it get the false default. A test should check that the default still drops IPv6 text. With the setting on, it should check that IPv6 text is framed and that an IPv4-mapped address comes out dotted. Whoever builds the platform session probably still needs to pass the setting through; that needs a look.